The frame transfer code draws its YUV/RGBA conversions through a reference to the whole filter core, and it only ever calls that core's fullscreen draw. The face mask does the same for its region clear. Both helpers are therefore tied to the core class and its header, and they can reach everything the core owns. The fullscreen draw should be usable on its own, so these helpers depend only on the drawing they need. Output must stay unchanged.

Right now FrameTransfer holds a CD3D11FilterCore& and includes the core's header. It calls core_.DrawFullscreen in three places. UploadOnGpu draws yuvToRgba over three plane SRVs with an opaque-black clear. ReadbackOnGpu draws rgbaToY at full size, then rgbaToUV at half size with chroma rects. The rest of the core plays no part in these calls. The core also builds the fullscreen vertex shader, the plain and scissor rasterizer states and the params buffer, and it manages the device and the pixel-shader cache. Because the helper needs the whole core, it is hard to test or reuse on its own.

I am moving the fullscreen drawing into its own FullscreenPass object that the core owns. The core creates its shader and states in CreateSharedPipeline and frees them in ReleaseDeviceObjects. FrameTransfer and FaceMask will each take a const FullscreenPass& in place of the core. One way would be to keep passing the core and only rename the call. That still leaves the helpers tied to the core, so I prefer the narrow reference. Taking it as const also means the draw must not change the pass's own state. In this file that comes down to swapping the include and replacing each core_.DrawFullscreen call with pass_.Draw using the same arguments. The headers forward-declare the new class, and the constructor comments drop "core's".

The argument lists stay exactly as they are: target, width and height, shader, views and count, clear colour, and region. That includes the nullptr for chroma rects when there is no region. I still need to check that Draw handles the scissor and rasterizer state the way DrawFullscreen did. A test should check that GPU upload and readback give the same pixels, both with and without a region. It should also check that they keep working after a device rebuild.